When a file that is neither a project (.tavlek) nor a job JSON file is handed to the application window, such as a video dropped on it, the Edit workspace silently ignores it. The user gets no clue why nothing happened. The workspace should instead show an error. That error should name the file, say which kinds of file open this way, and point to Import in the media pool for bringing in media.

Today, EditorWorkspaceController::handleOpenURL strips the leading dot from the extension. A "json" file sets promptForMediaFolder. A project file goes on to confirmDiscard and loadSession. Any other extension hits a bare return, so an MP4 handed over alongside a project just vanishes. Rejecting it is still right, because media belongs in the pool through Import. What needs to change is that the rejection is reported. I'll call reportError in that branch, so the message goes through the workspace's usual error path and the normal showError/errorText pair surfaces it. The file name comes from FileError::shownName, which needs its include. The allowed extension comes from VelmoraProjectFile::fileExtension rather than a hard-coded ".tavlek".

The existing ApplicationWindow test already opens DJI_0001.MP4 together with a project file. Extending that test covers the mixed case. It should pin down that the project still loads (sessionURL equals the project) and that showError is true with the exact text, including the curly quotes around the name and the Import hint.